The S_TABLID row numbers that record each table's last identifier are written down separately in several importer and template files. For example, customers are row 18 and salesmen row 16 in more than one place, sometimes as bare numbers. A single authoritative definition is wanted so the copies cannot drift apart.

This file defines its own kCustomersRow = 18 and kCustomerExtrasRow = 19 in an anonymous namespace. It passes them to run.closeCounted for S_PELANG and S_PELEXT. The same customer row is also declared in the importers' shared header, alongside regions, item groups, items, salesmen and vendors. Other template files carry their own local copies or raw literals, for example the stock row 15 and the group templates' 2, 9, 13 and 70. If any copy were edited alone, the S_TABLID counters would silently update the wrong row.

I'm moving every row into one retaildb header. It sits below both importers and templates, and it belongs with TABLEIDUPDATE, which consumes these rows. I'm not having templates include the importers' header, because that would couple the two layers the wrong way. Here I drop the local constants, include the new header and qualify the uses with retaildb::. Every other local copy and literal has to switch as well.

The values must stay exactly as they are today. A test should check that S_PELANG and S_PELEXT still update rows 18 and 19 after import, and that a shared constant like the customer row is the same whether used from templates or importers.